The calibration report's PDF renderer builds its own charts. It draws them through the main window's chart view and copies the whole model to replay each stored scan in the window's scan chart. This ties paper output to the GUI layer, makes every report copy the model, and leaves the report's charts untestable except by rendering a PDF. The report should draw charts it is given, the same ones as today. The residual, comparison, candidate and per-scan charts should be data that the calibration summary carries, so tests can check titles, series and points directly.

Today the renderer builds every chart on the spot. `FitPages` calls `ResidualChart` four times against the model's `Chart1`…`Chart4` designs and fixes the "Fitiing" misspelling on the way. `ComparisonPages` builds `ComparisonChart` from the comparison summary. `CandidatePages` assembles the ozone-sum-against-cal-step chart inline, using a `calStep` that `RenderCalibrationReport` reads separately through `TruncateToStep(ReadSaveSettings(m).calStep)`. `ScanPages` makes a `std::make_unique<Model>(m)` copy, runs `ShowScan` into the copy's `Graph`, retitles it with file, slit and line, and clears the series titles. All of this is drawn through `ChartView` from the gui headers. So the renderer needs the `Model`, the GUI chart view and the save settings, even though everything it prints could be settled when the summary is made.

The cause is that the summary holds numbers but no charts, so the only place to build charts is where they are drawn. I'll make the charts part of `CalibrationSummary`: `residualCharts`, `candidateChart`, a `chart` on the comparison summary, a `scan` chart on each `ReportLine`, and `presentCalStep` in place of the separately read cal step. The builders (`PointSeries`, `ResidualChart`, `ComparisonChart`, and a `CandidateChart` taking the candidates and the cal step) move beside `SummariseCalibration`. The residual chart code is now included from `fit/`, and the scan chart code from the summary side. I could have kept the builders here and only swapped the view class. But the model copy and the GUI include would stay, and the charts would still be checkable only as pixels. Putting them in the summary lets the renderer shrink to layout.

The renderer then draws through `SceneView` from `render/scene_view.h`, and chart export comes from `render/chart_export.h`. `DrawChartData` takes a `SceneView&`, so `LayOutOffscreen` and `DrawChart` must accept it. That still needs a look where those functions live. `FitPages`, `CandidatePages`, `ScanPages` and `WritePages` lose their `Model` and `calStep` parameters. `RenderCalibrationReport` keeps the model only for the `processedCubic` check and `SummariseCalibration`. The includes for `<memory>`, `save_settings.h`, `scan_chart.h` and the gui chart headers go.

Edge cases. With no candidates, `CandidatePages` still returns with its paragraph before drawing. The new candidate builder returns an axis-only chart then, so nothing draws an empty series. The comparison chart is reached only when `oldKind` is non-empty, as before, and I take it from `cs.chart`. Errors the old cal-step read could throw are probably now raised inside `SummariseCalibration`, which is already in the same try block, so the failure message path holds. Building every scan chart up front costs some summary time but no longer copies the model. The scan charts must still come out distinct per line: the old loop reused one `Graph`, and a careless move could leave every line sharing one.

I also have to make sure the titles and styling survive the move. The scan title is formatted "file · slit N · line M" at font size 8 with series titles cleared. The residual charts keep their bottom titles and "Residual (Å)". The candidate chart shows the present step in red.

Tests should pin down the data itself. The comparison chart should hold `kSlitCount + 1` series, with one mark per slit at the table's wavelength and step difference. The four residual charts should have their bottom titles, have no "Fitiing", and hold real points. The candidate chart should have three series, with exactly one red point at the present cal step (140 when `CalStep` is set to that) and the rest among the plain candidates. Each scan chart should carry its title, have non-empty series with blank titles, and differ from its neighbour.